Decimal values read through ODBC come out wrong when the process runs under a locale that uses a comma as its decimal separator. The text-to-number conversion for wide decimals follows the C locale instead of the fixed "." that the driver sends. Reading and converting numbers should give the same result under every locale, so saved weights, measures and money round-trip unchanged.

In `decimalFromText`, small whole values and values that fit in Currency are built from digit strings with `std::stoll`. Anything wider goes back to `std::strtod(text.c_str(), nullptr)` on the original text. `strtod` reads the decimal point from the current C locale, so under a comma locale it probably stops at the "." and silently drops the fraction. `stoll` also throws instead of reporting failure. The same kind of locale-bound parsing and formatting (`snprintf`, `strtod`, `atoi`) is spread across the decimal helpers and the Variant formatting. Patching each call site by hand would leave them out of step, so I route all of them through one locale-independent helper in `automation/number_text.h`, using `parseInteger` and `parseDouble` here.

Because the helpers return optionals, I have to pick fallbacks. For the integer paths the digits are already stripped to plain digits, so I use `value_or(0)`. For the double path, a plain decimal text should only fail when its magnitude is beyond what a double can hold, so I return an infinity carrying the text's sign. The test sets peso, valor and the matrix under each entry of `kTestLocales`, saves and reads back, and requires identical, correctly formatted text for every locale.